The monkey test hard-codes how many report lines each of the six calculator pages produces, in tab order. That count can drift whenever a page's report gains or loses a line. The test should take each page's expected line count from the same page description the window uses, so there is one source of truth.

Right now the monkey test keeps kReportLines, an array of six counts (5, 12, 12, 12, 18, 17). After triggering save it sets expectedLines_ from the entry at the current page index. It then adds one line for each line break pasted into a visible field's text. The page table describes each page's tab, controls, bindings and report in tab order. It is moving out of the app directory into its own pages location, so the window and the test harnesses can share it. I can take the report entry's size for the saved page from PageTable() and drop the hand-kept array. This relies on the table's order matching the tab index, which its header states.

I'll move the comment about pasted line breaks next to the new lookup. A cast to int is needed because the report's size is probably unsigned. Other includes of the page table need the new path too; PagesHarness can also loop over the table instead of naming each page family. The test should still pass with the same counts. It should also keep catching a saved file whose line count differs from the report size plus the pasted breaks.